The main window's code repeats logic that lives elsewhere. It builds the "major.minor.revision" version string by hand, as the splash screen and About box also do. It closes every other loaded window with its own loop, although the forms registry already has an unload-all routine. It keeps two copies of the rule for whether the web-site field holds a real site. It also has an empty feed-panel stub and lays out the controls twice at startup. I want one source for each of these, with no visible change, so the copies cannot drift apart.

Today `Form1::load` calls `relayout()` before `applyLanguage()` and again near the end. It formats the version from `kVersionMajor`, `kVersionMinor` and `kVersionRevision` and calls the no-op `prepareFeedPanel()`. `UnloadAllForms` walks `loadedNames()` and closes every window except itself with `WA_DeleteOnClose`, which is the same work `Forms::unloadAll` does. `setConnectWebsite` sits apart from `openWebsite`, and each one spells out the empty/"-"/"N/A" test on its own.

I'll give the version a single ready-made text next to the version numbers. The main window, splash and About box will all use that text, keeping their own prefixes. Forms will get an optional window to skip, so `UnloadAllForms` becomes a one-line call that skips `this`, as it does now. I prefer this over keeping the loop in `Form1`, because the registry already copies its list before closing windows, which protects against a window removing itself during the loop. Every other caller of `Forms::unloadAll` will need updating to the new signature, or a default argument, so I need to check them. I'll move `setConnectWebsite` into the file that holds `openWebsite` and put the site rule in one local helper there. I'll delete the empty stub along with its declaration. I'll drop the first `relayout()`, because `applyLanguage()` places the controls and paints the bars for the captions it applies. I should confirm that it really does, so the window doesn't flash unplaced.

Tests should check four things. The version labels read the same as before, as dotted numbers with their existing prefixes. An empty, "-" or "N/A" site shows grey with no tooltip and is ignored by `openWebsite`, while a real address turns into a link. Unloading from the main window closes every other loaded form but not the main window. Null entries in the registry are skipped without a crash.